When the About window is already open and the user picks About again from the pipeline window's menu, the same window is reused, but it does not come to the front. It stays hidden behind the pipeline window. Choosing About a second time should bring the existing window forward and make it active, so the user can actually see it.

The test already checks that triggering mnuAbout a second time returns the same frmAbout window. It also checks that the load handler does not run again, since the "stale" label text survives, and that the window is not modal. None of that proves the window becomes visible to the user. In the current flow the second trigger probably only reuses and shows the existing instance, without raising or activating it. If the pipeline window has focus, About stays buried.

To make the test meaningful, I first activate the pipeline window and wait until it is actually active, so About is known to be behind it. After the trigger I expect qWaitForWindowActive(about) to succeed. The production side still needs a look: the code that reuses the existing instance should probably raise and activate it. It must not reload the window, because the existing "stale" assertion has to keep holding.